The multi-threaded thinning benchmark reports only timings and speed-ups for 1, 2, 4 and 8 threads. When the parallel thinning runs slower than expected, nothing shows whether the bands are redoing passes because a band guessed wrong about the marks from the band above it. Such redone passes cost speed but never change the output bytes, so they are invisible today. The thread table should gain a column that gives, for each image and thread count, how many passes bands decided again, summed over all runs. The header comment describing the benchmark should mention it too.

Today thread_speedups copies each generated picture into p.tab2, thresholds it with threshold_planes, and then times thin_planes for each thread count. It prints a table with median and best times and the speed-ups relative to one thread. The speed-up for two threads is also recorded into targets. The parallel thinning apparently splits the image into bands that guess the marks of the band above and redo a pass when the guess turns out wrong. The public thin_planes does not report how often that happens, so the benchmark cannot tell whether a poor speed-up comes from redone passes or from something else, such as slow cores.

To get that count I call the internal entry point directly. That is thinning_detail::thin_planes_guessing from skeleton/thinning_detail.h. I pass the same planes, dimensions and thread count, the default guess depth thinning_detail::kGuessLines, 0 for the next parameter, and a pointer to an int that receives the number of passes redone. I still need to check that the header declares this signature and that the 0 argument selects the ordinary behaviour, so the timings stay comparable with plain thin_planes. Probably thin_planes is just this call with those defaults. The other option is to add an out-parameter to the public thin_planes. That would widen the public API only for a benchmark, and reaching into the detail header keeps the change local.

For each count I keep a counter in a vector the same size as counts, starting at zero. Before each call I reset a local int to 0, and after the call I add it in. I add it only after taking the wall-clock delta, so the bookkeeping stays outside the timed region. The count is a sum over all runs, not a per-run figure. The comment and the column name "passes redone" should make that clear enough. With one thread there is a single band and no guess, so that row should show 0. If it does not, that points to a bug in the counting.

The table header, its alignment row, and the row printf all gain one right-aligned column with a %d for redone[c]. All three must agree or the Markdown breaks. The targets lines for the two-thread case stay untouched. The top-of-file description of section 3 also changes to mention redone passes.

For checking, the key invariant is that the guessing path gives byte-identical output to thin_planes for every thread count, whatever the count of redone passes. I should also confirm the one-thread row reports zero, and that the output keeps seven columns throughout.